When the deep scan votes on which volume layout places a found FAT or exFAT directory entry's data, it has no idea what the partition's current file system says is in use. A deleted or stale entry can therefore be placed on bytes that a live file owns right now. A live entry's file can also begin in the middle of the bytes another entry is given, and nothing notices. Such placements are wrong, and they steer the vote. The scan should be able to take the current allocation when it is known and stop crediting landings that fall on live files.

Right now the layout vote sees only what each entry carries: extension, size, first cluster, name hash, deleted flag and write time. It cannot tell where the entry itself was found, and it knows nothing of the partition's current file system. The checks it has, kept_for_another and holds_another_start, rest on carves and on other held entries. So when a deleted entry's size lands across clusters that a live file holds, the vote counts it as support. The same happens when a live file begins inside the landed range, as long as no carve marked that start. To reject these cases the vote needs two things it lacks: the current allocation, and the device offset of every entry.

I add a found_at member to vote_entry, with UINT64_MAX meaning the offset is not known, and the FAT and exFAT scanners fill it with the sector just fed. The allocation comes in through set_current_allocation as a shared_ptr, since the scanners only forward it and a null pointer has to mean "not known". With that in place I can add on_live_files. It asks whether the landed bytes touch allocated clusters, starting from boundary_from(at.start) so that slack at the end of a cluster does not count. If they do, the landing is disqualified when the entry is deleted, when it was not found in the current volume's own area, or when some of its clusters are free. A live entry of the current volume whose clusters are all allocated is just the file itself, and it must still pass.

For starts that no carve revealed, I record each live entry as its first cluster shifted left 32, ORed with the sector index relative to first_. These records go into a pending list and then into a start_set. The new each_in lets me walk one offset range in both sorted parts and stop early. A live start only counts once I know which layout its folder uses, so named_folders_ is keyed by layout shifted left 40, ORed with the folder's cluster. Memory stays bounded: MAX_LIVE_STARTS caps how many entries are recorded and MAX_LIVE_LOOKED caps how many are checked inside one entry. Edge cases include a first cluster below 2, a sector index above UINT32_MAX, a found_at before first_ or before the data start, and overflow when at.start plus size is computed.

Tests should cover four cases. A deleted entry landing on allocated clusters loses the vote. A live current-volume entry with all clusters allocated is still accepted. A live start inside another entry's range rejects that landing once the folder's layout is named. With no allocation set, the results stay unchanged.